On small screens, such as 1280 × 800, 1366 × 768 at 125 % and 1920 × 1080 at 200 %, the tool windows open taller than the free area, frame included. Their buttons and status line end up below the edge, out of reach. The growable rows of entries, like the execution window's condenações and the prescription window's marcos, do not scroll in a shared way, and the answer area keeps its full height. Every tool window should open whole on the screen and be able to shrink below any of these sizes. Its rows should scroll and a scrolling answer area should shorten, while its buttons and status stay visible.

Today the base tool window places itself with PosicaoPrimeiraAbertura from its designed size. Nothing caps that size to the screen's available area, and nothing accounts for the frame the window manager adds. CriaAreaResposta gives a fixed height of `linhas` lines with no scroll bars, so it never yields height. The execution form builds its own QScrollArea with a hard minimum height of 220. It also wires a focusChanged lambda so Tab brings a field into view. The prescription form puts its marcos straight into the date grid and has no scrolling at all. The sum of these fixed minimums is what pushes the buttons off a short screen.

I plan a free function DentroDaTela that bounds a frame rectangle to the screen and then moves it inside. It uses the existing DentroDe for each axis, so it can be tested on its own. The window needs Moldura, its frame margins, taken from frameGeometry against geometry. MantemNaTela then applies the bound once the window is shown. Checking only the client rectangle would leave the title bar or bottom edge hanging off.

I want one CriaRolagem helper rather than a copy in each form. It makes a frameless scroll area as wide as its content with a given minimum height, and it follows focus into view. That replaces the execution form's private lambda, and its minimum drops to 110, about one condenação row. The prescription form moves its marcos into their own widget inside a rolagem, with columns matched to the upper grid. Its minimum is three rows, and the marco rows are renumbered from 0 in PoeTipo. The answer area becomes a subclass whose minimumSizeHint falls to four lines only when the vertical scroll bar is not forced off. Windows that never scroll keep their full height.

With an open combo list inside a scrolled area, Escape has to close the list and not the window. Escape closes from anywhere via an event filter, so I need an eventFilter override and a flag, escapeNaLista. These remember that this Escape closed a list, so the later key press doesn't also close the window. I also need Informa for status messages told to screen readers, without the refusal's focus and clipboard side effects. The shell's ShellExecuteA now returns bool, which probably lets the caller report failure.

Tests should pin down DentroDaTela. A rectangle larger than the screen should shrink to the screen's size, one hanging past the right or bottom edge should move back inside, and one already inside should stay put, including with screen origins that are not zero. I would also check that a window's minimum height stays below 768 at 125 %, so a window can be made smaller than that screen. The answer area's minimum should be four lines only when scrolling is on, and an Escape that closes a combo list should leave the window open.